When the switch's field processor is nearly full, changing the Dynamic ARP trusted ports, or switching inspection on, can go wrong without anyone being told. The existing ARP and DHCP trap rules are torn down first. The new ones that do not fit are silently skipped, and the web form still stores the new settings and reports success. Ports can be left without their rules. A change the switch cannot fit should instead be refused with the chip's reason. The rules, the trusted ports, the enable state and the stored configuration should all stay exactly as they were.

Today `set_rebuild` calls `set_destroy` and then builds every rule of the set from scratch. `rule_build` logs a failure and returns 0, and the caller simply drops that entry. `port_rules_apply` returns nothing, and `darp_enable_set` ignores whatever happens there, so its return value reflects only `chip_apply`. The web handler sets each port's trust one by one before enabling, then calls `save()` whether or not enabling failed. On a full field processor this wipes working rules and stores a configuration the hardware is not running.

The root cause is the order of operations: destroy first, build second, with errors swallowed. I want staging and committing instead. For each of the three sets I compute the wanted port nodes and create rules only for nodes the set does not already have, beside the installed ones. If any creation fails, I drop everything made so far across all three sets and restore each set's `ports` bitmap. Only when all three stage cleanly do I commit. Kept nodes keep their existing entries, new nodes take the staged ones, and nodes that are no longer wanted are removed.

The obvious alternative is to keep destroy-then-rebuild and, on failure, rebuild the old set. That rebuild could itself fail and leave ports bare, so it does not give the guarantee I need. The price of staging is that a change which would only fit after old rows are freed gets refused. Reusing unchanged nodes keeps the extra rows needed small, so I accept that. The hand-rolled node merging goes away in favour of `dos_port_node_list` from the DoS manager. I should check that it produces the same value/mask pairs, and that the whole-port rule's "no qualifier" marker is now mask 0 rather than -1. `rule_build` now takes the group and reports the error code. A `SOC_E_CONFIG` from `prio_set` means no free row, so I report it as `SOC_E_RESOURCE`. `group_for` returning `SOC_E_UNAVAIL` means the chip has no field processor, and that stays a success with no rules. Any other non-positive group is an error.

`darp_enable_set` needs rollback as well. If `chip_apply(true)` or the rules fail while turning on, I call `chip_apply(false)`, clear `enabled`, and return the error. The "enabled" log line should only appear on success. When inspection is already on, the call returns the rule result. The trusted ports themselves must roll back too, so I add `darp_enable_trusted`. Under the config lock it records each port's trust, applies the new set, enables, and restores the old trust on failure. The CGI builds a `upbmp_t` and calls it before touching VLANs or aging. If it is refused, the CGI fails with `dxp_errmsg(rv)` and saves nothing. The header needs `board.h` for `upbmp_t`.

Edge cases to keep in mind. An empty `ports` set stages nothing. A set covering every user port uses the single unqualified node, and switching between that and per-port nodes must still stage before it drops. The `before` snapshot is taken before `set_port` runs, so the restore is exact.

For the engine test, I enable on VLAN 1, record the entry ids and the saved record, then fill all rows but one. Trusting ports 1 and 2 must return `SOC_E_RESOURCE` with identical entry ids, unchanged trust and identical saved bytes. After turning inspection off, filling again and retrying, inspection must stay off with no DARP entries and `SPECIAL_MNGT` at its off value. Once the filler is released, the same call must succeed and restore the bypass value. An end-to-end test should check that the page, the backup and the dropping of unbound ARP all survive a refusal.